Two inputs to the static DVE move builder go wrong. A move with progress curve 2 and its k set to 0 should not come out different from one with a tiny k. The curve's formula is 0/0 there, but its limit is simply t squared. Such a move should get a real position node on every field. Separately, a record whose frame count doubles to a field count that still fits in 32 bits, but is more than an item's position list can hold, should be refused by the record checks, not accepted.

Curve 2 is the square of 1 − |sin(a)/a|·(1 − t), with a = πkt³. When k is 0, a is 0 on every field, so the ratio is sin(0)/0. That is probably NaN in the current progress function, and NaN poisons the progress and the position words built from it. The useful value is the limit: sin(a)/a goes to 1, the curve collapses to t², and the reversed direction gives 1 − t². A k of 1e-9 already lands on that value numerically, so a k of exactly 0 should match it.

One fix the record checks suggest is to refuse k = 0 the way other bad fields are refused. I'd rather not. Zero is a natural value for a user to type, and the formula has a well-defined limit there. Clamping k to some small minimum would also work, but it hides the real issue. The same 0/0 appears at t = 0 for any k, so the guard belongs where the ratio is computed: when a is 0, take the ratio as 1. That covers both k = 0 and the first field. I should still look at how field 0 is handled today, since with t = 0 it already hits a = 0.

The other gap is the frame count. The checks already refuse 0x80000000 frames, because doubling that runs past 32 bits. But 0x7FFFFFFF doubles to a count that fits and is still far more than one item's position list holds. The check should compare the field count against that capacity, not only against overflow. The existing table of refused records gets this case alongside the overflow one.

For tests, I pin DveStaticProgress for curve 2 over 20 fields with the step from DveStaticStep(20). At k = 0 and at k = 1e-9 the result should be t² within 1e-15, since 1 − (1 − t) is t only up to a rounding. With the reverse flag at k = 0 it should be 1 − t². Then I build a 10-frame record with curve 2 twice, once with k = 0 and once with k = 1e-9. I expect exactly 20 position nodes, their words identical between the two builds, and every node after the first not all zeros. Field 0 may legitimately sit at the start, so it is not held to that.